The tray menu's "Add an item…" entry shows its accelerator as a hardcoded "CmdOrCtrl+Shift+Space". The shortcut that is actually grabbed comes from the quick-add combination. The two can drift apart. The menu should show text derived from that same combination, in the accelerator spelling the tray menu model expects. The X11 backend should take the combination's modifiers as a single mask instead of rebuilding them by hand.

Today `tray_menu` writes the accelerator string literally, while `quick_add_combination()` separately defines Control+Shift+space. `key_combination_text` already spells a combination for the tray, the portal and Windows menus. None of those matches the menu model's form, which uses "CmdOrCtrl" for Control and a key whose first letter is capitalised. I'm adding a fourth `KeyNames` value, Menu, rather than special-casing the menu string, so every reader goes through one function. I'm also replacing the nested ternary in `modifier_name` with a switch over all four values. For Menu, `key_combination_text` uppercases only the first character of the key, and only when the key is non-empty. It has to round-trip: `parse_key_combination` should read the Menu text back as the same modifiers with the key "X". The test pins both the Menu text and that round trip.

The X11 side needs the modifiers collapsed into one mask. I'm adding `modifier_flags`, which ORs a combination's modifiers. Repeated modifiers collapse, so {Alt, Super, Alt} gives Alt|Super. The test checks that case, and checks that the quick-add flags equal `kQuickAddShortcut.modifiers`.